The parallelism display unit does more than display. It handles ZL/ZR stepping of the current measuring point, the ZMMOD position-field mode and the window's txtDistanz field. So the unit that should only change what is shown also edits the measurement and another widget. The window should own measuring-point stepping and the position field. The unit should keep only the diagrams, their panels and the view-only keys.

Today ParallelAnzeige looks up txtDistanz on the window, enables ZMMOD, and handles ZL and ZR itself through setAktuellerMP. That function moves MPBlock.AktMP, writes the position text and asks the window to redraw. FormParallel already fills the same field in mlmpZeigen, so two places write it. The window also has to build its status bar before the diagrams just so the lookup succeeds. I am taking all of that out of the unit. The unit keeps drawing, zoom, reference points, statistics and tolerance panels, and gets a small toleranzPanels entry so the window can drive the panels. FormParallel::knopfKlick takes over ZL/ZR. mlmpZeigen formats the line letter, the point number and the Z position of the clamped current point itself. The diagrams can now be built before the status bar, and einrichten moves earlier in einstellungenUebernehmen.

In the header, the anzeige() accessor sits with the diagram accessors and carries a comment saying what the unit is for. The anzeige_ pointer sits next to diagX_ and diagY_. I declare the type through an elaborated specifier at those two places rather than a separate forward declaration, which should still resolve to lunqar::ui. The test should check that a ZR click gives AktMP 3, that the MLMP label reads "B / 3 ", and that the Y zoom panel's axis text becomes "YB3". The ZMMOD checks go, because the unit no longer serves that key.